Two of the bat-scene effect tests are too weak to catch the regressions they are named for. The test for effects without a vertex buffer only checks that calling Update and Draw doesn't crash. It says nothing about whether the effects keep advancing or whether anything gets drawn. The manager test for an effect that dies on its first update only checks that the lists end up empty. So a dead effect could still be drawn, or a living one dropped, and the test would pass. Both tests should check the behaviour a player would actually see.

Today the buffer-less test releases the vertex buffers of an UltraSoundWave, a BodyAttackAura and an ItemTrail, then calls Update and Draw on each. The only checks are that the wave's Update returns true and that the buffers are null. That second check only confirms that Release did its job. What matters is different: losing the vertex buffer must not freeze an effect's logic, and it must not push a draw call to the device with a missing buffer. Neither is checked. The manager test pushes a particle, an aura and a dying sparkle, runs Update, checks that all three lists are empty, and only then calls Draw. Every list is already empty by then, so Draw has nothing to prove.

For the first test I want proof that the updates keep running. The wave's Update should return true, its life should read 9, and it should move forward by 0.88 in world z. The aura needs player->isCharging set to true so that it grows; I expect its size to read 0.06. The trail's Update should return true. Then, while a DrawRecorder is capturing, I call Draw on all three and expect no recorded draws. A recorder is better than inspecting buffer pointers because it checks what actually reaches the device, and that is the claim the test name makes. I'm also renaming the test so the name says both halves: the effects run on, but draw nothing.

For the manager test, checking only empty lists can't tell "removed the dead effect" apart from "removed everything". I'm adding a living ItemCatchEffect to itemCatchEffects, after the dying sparkle. The comment notes these pushes happen before the manager's update, the same way the bat pushes effects. Update and Draw then run inside one recorder scope, and the draws are copied out before the recorder is destroyed. The itemCatchEffects list should then hold exactly the living effect, and exactly one draw should be recorded, with a picture equal to living->texture->SRView. That shows the frame drew only the survivor. player->isCharging stays false here, probably so the aura actually dies.

The edge case I care about is order within the frame. A sparkle that dies on its first update must be removed before Draw, not after, or there would be a frame where deleted memory gets drawn. Recording Update and Draw together catches that case. Putting the living effect after the dying one also checks that removing an element doesn't skip its neighbour.

This file needs two new includes: DrawRecorder.h for the recorder and RecordedDraw, and System/Assets/MzTexture.h so the test can reach texture->SRView. The numbers in the asserts (life 9, step 0.88, size 0.06) are what I expect from a single update. If the code disagrees, I'll check them against the constants in the effect sources rather than change the assert to match.